Test timeouts are scattered across the suite as hand-picked numbers: 5000, 10000, 20000 and 30'000 milliseconds. On a slow or loaded machine, waits for the keyring, scans and X server pixels can flake, and nobody can tell which limit is meant to do what. Every such wait should share one generous limit, set in a single place, that exists only to catch a real hang.

The adware keyring test waits twice with a literal 30'000 ms: first for the fake service to hold a request or for a nested event loop to show up, then for the last keyring job to disappear after answerNow(). These waits are not timing assertions. They only stop a hung test from running forever. The same is true of the 10000 ms, 20000 ms and 5000 ms waits in the startup-items, disk-map, settings and tray-panel tests, so every value is arbitrary and they disagree with each other.

I'll replace each literal with a shared Nimbral::Test::kHangGuardMs in the test helpers. That constant probably lives alongside waitUntil, and that needs a look. Where waitUntil's default timeout already fits, as in the startup-items view test, I can drop the argument entirely. I want a named constant rather than retuning each number, because the next slow CI run should mean one edit in one place. The checks themselves do not change. The nested-loop assertion, the phase, the count of jobs in flight and the empty warnings stay exactly as they are, so the tests still pin the same behaviour.